Today windows.h pulls in module.h only to get MAKEINTRESOURCEA. That means every file using the windows header also drags in the module-loading declarations. I want windows.h to stop depending on module.h. Each header should stay usable on its own, and a file that includes both must still compile cleanly without a duplicate-definition error.

Right now windows.h includes platform/module.h for one reason: MAKEINTRESOURCEA is defined only there. The comment says it has "one home". windows.h needs it at namespace scope to build the IDC_ARROW/IDC_IBEAM cursor constants, so the include can't be dropped without supplying the function some other way. Both copies would be inline definitions with the same signature. If I copy the definition into windows.h, any translation unit that includes both headers gets a redefinition error. The new radar test, for example, includes module.h and windows.h together.

So I'll guard the definition in both headers with a shared macro, ZL_MAKEINTRESOURCEA_DECLARED. Whichever header comes first defines the function and the other skips it. I considered a tiny shared header holding only MAKEINTRESOURCEA. It would also work, but the guard keeps each header self-contained. The two bodies differ only in spelling: LPCSTR/ULONG_PTR versus const char*/std::uintptr_t. They should yield the same pointer value, assuming LPCSTR is const char* and ULONG_PTR is pointer-sized, which I should confirm. Dropping the include may break files that relied on windows.h for LoadLibraryA or GetProcAddress, so those need their own module.h include. A build that includes the two headers in either order pins this down.